kelpie-cli's diff and verify exit with 1 both when the two images really differ and when no comparison could be made at all. Examples are a diff of two files of different models ("different model!!") and a verify against a radio of another model ("ModelType Error !!"). A script then cannot tell a difference from a failure. Diff and verify should follow the diff convention: 0 when equal, 1 when different, 2 when they could not compare. Separately, the warning after a read whose backup could not be kept should say plainly that the read itself completed.

Today the CLI tests expect exit code 1 in two places. One is a diff of a model-5 file against an MV220 (model 4) file, where stderr carries "different model!!". The other is a verify with --model 5 against a simulated model-4 radio, where stderr carries "ModelType Error !!" and stdout is empty. In both cases nothing was compared, yet the code is the same one a real difference gets. Exit status is the only thing a script sees, so this conflates "they differ" with "we could not tell".

I am going with the diff(1) meaning: 0 for equal, 1 for different, 2 for trouble. One alternative is a distinct nonzero code per failure kind. That would be more codes for callers to learn, and it would not line up with the case that already returns 2, diffing a .dat against a .txt. Keeping the error messages unchanged and only moving the status to 2 leaves the existing stderr checks intact. Stdout should stay empty whenever there was no comparison, so nothing looks like a list of differences.

The edge cases are missing files on either side of diff, a model mismatch, a missing file given to verify, and a verify port that does not reach a radio. All of them should exit 2. An unreachable radio should also say "verify failed". That rests on the link layer titling a failed read by the verify's own caption rather than "Read from Radio", which probably needs a shared helper used by both ReadData and the model check. The read-backup warning changes to "Read complete, but no backup could be kept in <path>" while the exit code stays 0, so the existing test has to match the new text. The remaining adjustment in this file is a long RunCli line re-wrapped, plus a stray blank line dropped.

The tests should pin all three diff outcomes, each not-compared case returning 2 with empty output, verify's 2 for a wrong model and for an unreachable radio, and the new backup wording. A dedicated outcome test file is a cleaner home for the 0/1/2 table. Alongside it, --help and --version written into a full stdout should fail with exit 1 and a clear stderr message, because output that could not be printed is a failure too.